The screen size that dialog hosts are built with is worked out from the device config in three separate places: the windowed host chooser, the console-only chooser, and the rehearsal tool. I want one shared definition, so the three cannot drift apart and rehearsals always match real runs.

The build that can use the window host has a local ScreenOf in an anonymous namespace. It reads ScreenWidth, ScreenHeight and ScrollHeight from context.config when that pointer is non-null. Otherwise it leaves the ScreenMetrics defaults in place. The rehearsal code has a copy of the same function. The console-only chooser repeats the same logic inline. So a change to how scroll height or defaults are derived would have to be made three times. I'll declare DialogScreen in the dialog host choice header next to CreateDialogHost, since that is where both choosers already look.

In this file I drop the local helper and the device_config.h include, then call DialogScreen from CreateDialogHost. The definition has to live in exactly one translation unit. Both choosers define CreateDialogHost, so they are probably alternatives in the build, and I need to check which one hosts it or give it its own file. The null-config case must still return the defaults. A test should pin that, and should also check that a configured device yields its width, height and scroll.